When tovra creates an archive, whatever already sits at the archive's name is simply overwritten. A text file, a FIFO or a device node given by mistake is lost or written into. Even a legitimate old archive comes back with new permissions and a new owner. Also, a run started with standard output closed can write its progress figures into the archive.

The wanted behaviour:
- Only an existing archive, or an empty file, is replaced, and it keeps its mode and owner.
- Anything else is left untouched. The run fails with the open status and says "exists and is not an archive, not replaced".
- Nothing extra is left in the directory.

Today the file services open and check files by path. There are OpenRegularFile, FileLength, DeleteFile, and an IdentifyFile that calls lstat on a name. The rework in the other files moves these to descriptors and to temporary files that live through their descriptor. That rework is what makes the creation side able to decide about the target with care. The tests must pin down the decision first, because the output name is the one thing the user can get wrong in a costly way.

The rule I want is narrow. An existing entry is replaced only when it already is an archive or is an empty file. An empty file holds nothing to lose and is probably what a `touch` or an interrupted earlier attempt leaves. Everything else is refused with STATUS_OPEN, 246, the same -10 the extraction tests already use. That covers a regular file that does not look like an archive, whether 200 bytes of text or "abc", which is shorter than a record. It also covers a FIFO, a directory and a character device.

Refusing only irregular files, as the old OpenRegularFile did for input, would not be enough. A user's text file named like an archive is exactly the case worth protecting. So recognition has to look at the content, and the SHORT case checks that a file too small to hold a record counts as "not an archive" rather than as a read error.

I'll write a single table-driven test, since the cases only differ in how the obstacle is made. Each case gets a fresh ScratchDir and mode 0600 on the entry. When the suite runs as root, I chown the entry to nobody (65534), so "keeps its permissions" also means keeping uid and gid, which a write-to-temp-and-rename approach would otherwise lose.

For replaced cases, the test expects status 0, content equal to ExpectedArchive, mode 0600 and, under root, the original owner. For refused cases, it expects the exact message and an unchanged lstat: same inode, mode, rdev and size. It also expects unchanged bytes where reading is harmless (archive, text, short), and a directory listing of exactly a.txt and out.tvr, so no temporary file survives. Reading a FIFO would block, so its old content is not compared. The device case goes last because mknod is refused without privilege, and GTEST_SKIP ends the whole test, not just the iteration. I need sys/sysmacros.h for makedev, and cerrno and cstring for the skip message.

The second edge is a closed standard output. If descriptor 1 is free at startup, the first file the run opens probably takes it, and every progress figure then goes into the archive. In the existing single-file test, I'll run once more with stdoutPath set to "-", which I use to mean closed. The archive must be byte-identical to the normal one. The program side probably has to keep descriptors 0 to 2 occupied before opening anything. That fix and the content check for an existing archive still need a look in the creation code itself.